Copying text to the clipboard on Linux changes its line endings. When another application pastes it as UTF-8 text, every line feed comes out as CRLF, so pasted code and logs pick up stray carriage returns. Clients that request UTF-8 text should receive the copied text exactly as it was.

Today serve_payload sends the HTML bytes unchanged for kHtml. For every other target it calls gtk_selection_data_set_text, and GTK then converts the text into whichever target was requested. That conversion is where line feeds turn into CRLF. Paste requests for UTF8_STRING and text/plain;charset=utf-8 also go through that call, so those pastes pick up carriage returns. Our text is already UTF-8, so for those two targets I can call gtk_selection_data_set directly with the requested target, format 8, and payload->text's bytes and size, the same way the HTML branch does. The legacy targets (STRING, TEXT, COMPOUND_TEXT, plain text/plain) still need a real encoding conversion, so they stay on set_text.

I get the target's name with gdk_atom_name and free it once the comparison is done. I match UTF8_STRING exactly and compare the MIME string case-insensitively, because charset casing varies between clients. I read the target once and reuse it in both branches. The HTML check still runs first, so HTML requests don't change. A test should copy text containing "\n" and check that a paste as UTF8_STRING or text/plain;charset=UTF-8 returns the same bytes. It should also check that STRING still converts.